The setup-disk save test relies on whether the progress panel is actually visible on screen. When the test window is never shown (headless or offscreen runs), the panel never counts as visible. No progress steps get recorded, and the test fails or passes for the wrong reason. The test should check the panel's own shown/hidden state so that it behaves the same in every environment.

The test polls with a zero-interval QTimer during the save click. It records each new progressStep text while progressPanel->isVisible() is true, and afterwards it asserts that the panel is no longer visible. isVisible() only returns true if the widget and all its ancestors are shown. If the test never calls show() on the window, which is probably the case here, the panel reads as invisible even after the code under test makes it visible. The step list then stays empty. The final EXPECT_FALSE on visibility also passes for a reason unrelated to the behavior being tested. I switch to isHidden(), which reflects only the panel's own explicit hide/show state.

Showing the window in the fixture is the other option. It drags in a display dependency and window-manager timing, so I prefer isHidden(). The watcher condition becomes !isHidden(), and both post-run checks, after success and after cancellation, become EXPECT_TRUE(isHidden()). The test still pins the exact step sequence, the completion and cancel prompts, the written files, and that running() is false. One edge case remains: the panel has to start hidden, or else the watcher could record a stale step text before saving begins.